When no backup program is found and the user agrees to open the product page, cancelling the region dialog still shows the "no region address" warning. A cancel should simply end the flow without a message. The warning belongs only to a confirmed region that has no address.

Today, in CDriveMonitor::startBackup, after the user answers Yes to IDS_NO_BACKUP_APP, the code calls region->show(...) for "bwhomepc"/"retail". It opens the browser only when show returns true and the address is non-empty. Otherwise it shows IDS_NO_REGION_ADDRESS. Because both conditions share one else, a false return from show, which means the user cancelled, lands in the same branch as a confirmed but empty address. So a deliberate cancel gets an error box it did not earn.

I'll nest the checks so they are separate. If show returns false, nothing happens. If it returns true, open the browser when there is an address, and warn when there isn't. The fake region dialog needs a confirm switch so a test can simulate a cancel. The test should answer the offer with Yes and check that the region dialog was shown once with product "bwhomepc". It should also check that no further message box appears afterwards.